The localized-dialog tests decide whether a text fits its control with their own measuring code. It duplicates, and disagrees with, the check the GUI test support already uses on every template. The two can give different answers for the same control. Checkbox and radio indicators, left-text boxes, button frames and label margins are handled differently in each. The per-language tests should use the one shared measure, both for each template's own texts and for texts placed while the program runs. Failures should report which control, which text, and how much room it needed.

This test file has its own `Overflow` routine, helped by `Shown`, which strips mnemonic ampersands. `Overflow` switches on `ControlKind` and adds hard-coded allowances. Push buttons get 2*3 pixels for frame and air. Group boxes get 2*8 for the title indent. Combo boxes add the scroll bar extent. Checkboxes and radio buttons add `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, even for radios. Static labels are measured by tight bounding rect against the full widget width. There is also an allowance of one anti-aliased pixel. Meanwhile the GUI support code has `TextsCutOff`, which measures a whole dialog template differently. It uses ink width from `boundingRect().right() + 1` and the label's `contentsRect`. Buttons lose `PM_DefaultFrameWidth` on each side. Radios get their exclusive indicator metrics, scaled down when the indicator is taller than the control. A fixed gap of 4 applies for `CTL_LEFTTEXT`. So two tests judge fit by two rules, and one can pass while the other fails.

The cause is simply that no per-control entry point exists in the shared support. `TextsCutOff` takes only a `DialogTemplate` and reads `c.text` itself. The runtime-text test supplies a different string for an existing control, so it could not reuse the shared check. I want to split out the loop body of `TextsCutOff` into a function declared in gui_support.h. It takes the built widget, the `ControlTemplate` and a source string, and returns an empty string when the text fits. Otherwise it returns the id, the quoted text and the needed size versus the room. The header needs a forward declaration of `ControlTemplate`. `TextsCutOff` then loops and calls it. Both can stay in one place, so there is one definition of "fits".

One alternative is to keep `Overflow` and tune its constants toward the support code. That keeps two copies drifting apart, so I am not taking it. Another is to move `Overflow` into the support code. But its allowances are guesses, like "a pixel of air", while the support version asks the style for its metrics. I keep the support version.

Edge cases matter. With `CTL_NOPREFIX` the text must be measured raw, not through `Drawn`. The old `TextsCutOff` loop always applied `Drawn` to `c.text`, so the extracted function needs to look at the style flag. Empty text returns empty, which covers the old `*c.text == '\0'` skip. Combo boxes fall to the final branch and are no longer measured. That is a real loss compared to `Overflow`, and I accept it for consistency. Wrapped labels compare wrapped height and widest word against `contentsRect`, using the label's alignment.

In this file the template test becomes a call to `TextsCutOff(*FindDialogTemplate(id))`, expecting an empty vector. It runs under each language parameter, so it replaces the language-agnostic `TemplateTextTest` elsewhere, which I delete. One caveat is that `TextsCutOff` builds its own window. The local `Build` is still needed for the runtime-text test, which calls the new single-control function and expects "". The Qt includes for `QLabel`, `QStyle`, `QFontMetrics` and the rest can go; gui_support.h is included instead.

The tests should pin down that every template text and every runtime-placed text fits in both English and German, under the shared measure. Failure messages should carry the dialog id and language. The returned string names the control and its size shortfall.